In the output module editor, when a user selects a channel button and then changes the module type to one with fewer channels, the selection frame can end up around a channel that no longer exists or no longer shows. The frame should always surround the button of the selected channel. When that channel is gone, the selection should fall back to a channel that is shown, so the editor never points at a hidden control.

I start by clicking a channel button, which selects it, and then I pick a type in CmbType. The PnlToetsfocus frame should sit one pixel outside the selected toets_ button on every side. Switching from CoraviaRelay to CoraviaMotor hides the buttons past the new type's channel count. Probably the selected index is not rechecked then, so the frame stays on the old geometry or around a hidden button. The fix belongs in the type-change handling. It should re-clamp the selected channel to the new channel count and re-place the frame from the selected button's geometry. Moving the frame alone would leave the selection index pointing at a channel the type no longer has. Falling back to channel 0 seems the natural choice, because that channel always exists.

The test should cover both sides of the boundary. Channels 0 and 3 are within the motor type's range, judging by the expectation that anything below 4 stays selected. Channels 4 and 7 are beyond it. For each case I check three things after the type change: the expected button is visible, the frame is visible, and the frame's geometry equals the button's geometry adjusted by (-1, -1, 1, 1). Then I cancel the dialog and clear the modal handler at the end, so later tests are not affected.